When the test suite runs in an environment where external tools like pdftotext, soffice, ssconvert and python3 are not directly available, tests that shell out to them fail or produce empty output. This includes tests that read a generated slip PDF back as text. These tests should work there by running the tools on the host, so that PDF and spreadsheet checks still verify real output.

Right now slipText builds a plain QProcess, starts "pdftotext" by bare name, and passes it the local path of the slip file plus "-" for stdout. It then waits up to 30000 ms and returns stdout. In a sandboxed build the tool probably is not on PATH. Even if it could be reached on the host, the path as the test sees it may not mean the same thing there. So the output comes back empty and any assertion on the slip text fails.

The other tests that call external tools are being moved to shared host helpers from hosttools.h. I want this test to use the same ones, not a local workaround. Three parts need the helpers: HostProcess for the process, hostProgram for the executable name, and hostPath for the PDF path. The "-" argument stays literal because it is not a path. The timeout and how the output is read stay as they are. A useful check is that slipText returns non-empty text for a known slip, both inside and outside the sandbox.